Imported MIF text flows don't build straddles today. Straddle paragraphs and tables wider than a column stay inside a single column of a multi-column frame. They should span all the columns the way FrameMaker lays them out. Text after them should continue below, so the imported page layout matches the source document.

The per-import state struct tracks side heads, run-in heads and the pending start paragraph. It has nothing to say which multi-column frame a straddle has split, or what should happen to the paragraph that comes after a straddle. The importer's own comment says straddles are not built and their paragraphs stay in the flow's columns. To build them, the importer needs the split held in state while the straddle or wide table is open: the multi-column frame it has split and the frame across it. That is why I'm adding a MifStraddleFrames::Split member. Once the straddle closes with a frame below, the next body paragraph has to start in that frame. A flag, pendingFrameBreak, fits this. I'm not reusing pendingStartParagraph, because that slot carries a side head's PgfPlacement.

ImportTextFlows has to reset both fields per flow and close a straddle still open at the flow's end. The frame break must not override a paragraph that has its own start. Tests should pin a two-column frame with a straddle in the middle, a straddle at flow end, and a wide table followed by text.